The program stops looking up every window symbol in the desktop icon theme, and stops reading the motion setting, on timers a second after start. The window-opening benchmarks still model that warm-up. They should measure the program as it will run, with the theme searched only when a window first needs a symbol.

Today `AppWindows` calls `Icons::lookUpAhead(this, 1000)` and schedules `MotionPreference::shared()` for 1000 ms after start. `lookUpAhead` starts a zero-interval `QTimer` that calls `icon()` for one row of the table on each pass of the event loop. `BM_OpenWindow` copies this by calling `Icons::lookUpAhead(&panel, 0)` and spinning 600 ms before the first opening is measured. Another benchmark waits 1500 ms so the look-up finishes before it opens settings. With the helper gone, these calls no longer compile, and they would also measure a state the program never reaches.

I remove the helper from `Icons.h` and `Icons.cpp`, along with the `QObject` and `QTimer` includes it needed. In `BM_OpenWindow` I drop the call and its extra spin, and cut "the symbols' theme look-ups" from the list of costs already paid. The settings benchmark's wait drops to 500 ms. `icon()` still caches in `found`, so each symbol's theme search now probably lands on the first window that uses it. The first-opening figure should capture that cost rather than hide it.